When both delimited files have top-row field names, the field grid should pair fields by name, so that a column that moved, or exists in only one file, lines up correctly. Today the field layout assumes that row j of the grid is field j in both files. Keys, compare flags and the not-loaded list then point at the wrong columns once the grid is paired by name. The layout needs to follow each row's real field number per file and build a separate sort-key list for each file. It also must never silently treat a key that exists on only one side as valid.

Right now FieldLayout::BuildFieldList sets both FieldNoLeft and FieldNoRight to the grid row j. It builds a single keyList of FieldColumnName(j) entries, and it records row numbers in NotLoadedList. IsNotLoaded checks a field number against that list. All of this is only correct when the grid maps row j to field j on both sides. The session is about to run PairGridByName after filling both name columns, and then FieldGrid::FieldNo(row, side) returns the file's own field number, or kNoFieldNo for a row that exists on one side only. The row number and the column number of each file stop being the same thing.

So every ResultField should take grid.FieldNo(j, side) for each side. It should also keep j as ListNo, because the display and the flags are still addressed by row. The name comes from grid.RowName(j), which already wraps the "A name else B name" fallback I currently spell out inline. The sort key strings also have to differ per side. I'll keep returning the left list, so existing callers of the return value stay unchanged, and I'll add rightKeyList_ behind a RightKeyList() accessor. The caller that sets sort keys on the right selection still needs a look, so it uses the new list. Numeric comes from the key field's Numeric flag, which equals the grid's kNumeric mark for a key row.

I considered remapping NotLoadedList itself to field numbers. But the header now says it holds rows, and IsNotLoaded(int) is probably still used row-wise. So I'll leave it alone and keep per-side lists of field numbers in notLoaded_[2]. A new IsNotLoaded(Side, fieldNo) then lets the loader skip the right column in each file. A one-sided row adds only the side that actually has a field. Both per-side lists are filled only when the row gets into NotLoadedList under the kMaxNotLoaded cap, so they can never hold more entries than NotLoadedList. Clear() has to empty both of them and the right key list too, or a rebuild would keep stale entries.

The awkward case is a key on a one-sided row. Here I skip the missing side rather than inventing a column. That leaves the two key lists different lengths, and that has to be refused before any sorting. The grid's CheckKeysOnBothSides, called from ConfirmMarks and at the start of RunSteps, handles that refusal, so the layout itself doesn't need to report it. I'll note the assumption in a comment. When there is no pairing, FieldNo returns the row itself, so the old behaviour is unchanged.

Tests should pin down a few things. With no pairing, the fields, the key list and the not-loaded results match what they are today. With a paired grid where the left and right columns are swapped, FieldNoLeft and FieldNoRight differ and ListNo equals the row. The left and right key strings name the correct FDnnn columns, with " NU" where marked. A not-loaded one-sided row shows up only for its own side. And after Clear(), RightKeyList() and both per-side lookups are empty.